The updater can only flash the firmware images built into it. Users want to hand it an external firmware package, either on the command line or by dropping it on the window, and have it fully checked before any device is found. They should also be told plainly when a test image is in use, so nobody flashes one by mistake.

Today CMainDlg::OnInitDialog sets the caption, loads an optional UI resource file from theCmdInfo, refreshes the image info, and runs one search tick so that a device already attached is found. OnDeviceChanged refreshes the check boxes and, when auto-update is on and a device was found, posts IDC_UPDATE. Nothing in this path knows about a firmware package. I want a package named by theCmdInfo.m_strFirmwarePackage to be loaded and checked as a whole before RefreshImageInfo and the first OnTimer(kSearchTimer). That way the shown image info, and any auto-update, come from the package, and a faulty package is reported before a device is picked up. The loading and fault display belong in shared code under ui/FirmwarePackageLoad, since the Win32 and Qt windows and the CLI all call it.

On a device change I call ShowTestImageNotice before the auto-update post, so the notice appears even when the update starts on its own. The drop handlers and the caption callback live in the window classes. Tests should pin down that an empty package option loads nothing, that a bad package shows its faults before any search, and that the notice shows on every device change.